Choosing a display mode goes wrong when the wished size is far from every mode the monitor offers. A small wish such as 100x100, or 900x500 on a monitor that only offers 1920x1080, comes back as the empty 0-by-0 mode instead of the nearest real mode, so the screen does not get a usable size. When a different mode is substituted for the wish, nothing is logged, so users cannot tell why they got another resolution. The nearest mode of the right colour depth should always be used, and a warning should name both the wished mode and the one chosen. A 0-by-0 wish means the desktop's size and should still be left to the callers.

WaehleModus measures each mode of the wanted colour depth against the wish with the `abstand` lambda. That is probably the width and height differences added together, plus the refresh difference when a refresh is wished. It keeps the last mode whose distance is `<=` the best so far. The best distance starts at `abstand(0, 0, 0)`, the distance from the wish to an empty mode, so the 0-by-0 result acts as a real candidate. A mode only wins if it is at least as close to the wish as 0x0 is. A wish of 100x100 is much closer to 0x0 than to 800x600, so the null mode comes back. That is the bug.

I will drop the artificial starting distance and use a `gefunden` flag instead, so that the first mode of the right depth always wins and later ones compete with it. I keep the `<=` comparison, so on a tie the last mode still wins, and the existing test pins that down. The 0-by-0 wish has to be handled on its own now. Before, the null seed was what returned 0x0 for it. Without the seed it would pick the smallest real mode, but callers treat 0x0 as "use the desktop size" and fill that in themselves. So I return the empty mode early for that case. If there is no mode at all, or none of the wanted depth, `gefunden` stays false and the empty mode is returned as before, with nothing logged.

Once a mode is chosen, I compare width, height and refresh with the wish and log through Protokolliere with a "?" prefix when they differ. The refresh is only printed when it is not zero. Because the result's refresh is forced to 0 when none was wished, a rate alone does not trigger the warning in that case.

The tests need a logging fixture so each case can say which log line it expects, or that none is expected. They should cover exact matches with no line, a different refresh, wishes below and above a single 1920x1080 mode, 100x100, 0x0, no 16-bit mode, and an empty mode list.